The world can hold more actors than one load may read, so a level saved from play may not load again. Creates and copies should stop at that limit and change nothing when they would pass it. The first such refusal should be reported, and later ones should not.

Today CreateActor and CloneActor check depth but not how many actors the world holds. FitsBelow compares the parent's level against g_ActorLoadLimits.depth, and SpansAtMost walks the subtree. Nothing bounds how many actors the world holds, even though g_ActorLoadLimits.actors caps what a load reads. I want the actor count to be checked in the same walk as depth. FitBelow can take a room argument, count the actors it visits, and stop at the first actor past either limit, so it visits at most room + 1. This is better than counting the whole subtree first and comparing afterwards. A header-level static Room() reports how much space is left. Actors retired but not yet freed should not count against it, so room made by a deletion can be used again. NameRoomRefusal calls reportWorldFull once only, guarded by a flag.

Edge cases: when room is zero the check should refuse before walking. A copy larger than the remaining room has to be refused whole, not partly made. A static_assert should check that run-time ids are at least as many as the default limit, so room runs out before ids do. A test should set the limit to exactly fit or to one short, for both a create and a three-actor copy. It should check that a refusal leaves the live count unchanged, that Room() reports correctly, that later attempts are refused without being named again, and that deleting an actor frees room that a new add can take.